Compile results are built by turning every compile output into a canonical JSON value first. The result object should instead keep the compile's fields directly, so that no eager JSON build happens. The fields should move straight into the new Python object instead of being copied.

Today `make_instance` takes its `Record` by value and then move-constructs it into the allocated object. Every caller therefore pays for the move out of the parameter, and a caller holding an lvalue pays for a full copy before it. That is fine for a small `json::Value`. `new_compile_result` is going to receive a `CompileFields&&` that holds warnings, dependencies, a body and an optional source map, so I want that record built in place from whatever the caller hands over. I'll make `make_instance` a forwarding template. It deduces `Given`, gets `Record` through `std::remove_cvref_t`, which needs `<type_traits>`, and constructs with `std::forward`. An rvalue then moves once and an lvalue copies once.

The edge case is `record_of<Record>`. It must be given the stripped type, or else a const or reference type would reach `Instance<...>`. On allocation failure the function still returns an empty `PyRef`. Existing callers that pass prvalues probably keep working without change. A test should check that compile, compile_file and compile_virtual results still read back their output and warnings, and that equality still holds between a compiled result and one built from its canonical value.